The window speaks only Chinese: the "no watch option chosen" warning and the exit confirmation are fixed Chinese strings, so an English-speaking user cannot read them. These texts should follow the system language, Chinese on a Chinese system and English elsewhere. Users also want the option to keep a JSON Lines log beside the daily log, with the setting in Tarvex.ini shown in the window when it opens.

In FormCreate the messages FMsgNoFilter and FMsgConfirmExit are set with QStringLiteral, so they never pass through a translator and stay Chinese whatever the locale is. Wrapping them in tr() lets an installed translation replace them. The Chinese text stays the source string, so a Chinese system sees exactly what it saw before. The captions and tooltips built elsewhere in the form move to tr() in the same way. A test should run under both a Chinese and an English locale and check that these texts come out in the expected language.

For JSON Lines, the recorder is created here from the settings. I give it a pointer to FSettings.FJsonLines instead of a copy, so later changes to the setting reach it without rebuilding the recorder. That pointer stays valid only as long as FSettings outlives FRecorder, which I should confirm. I also tick ckSetJsonLines from the loaded setting right away so the box matches the ini file on the first show. ApplySettings, the click handler list and the header each need the new checkbox, and the checkBox helper has to take a QString so it can accept the tr() captions. The file now uses QCheckBox directly, so it needs that include.